The test support code has two helpers that run a test body in a forked child after setting the child up. One caps its address space and the other drops it to "nobody" when running as root. Each repeats the same fork, wait and exit-status handling, and so they can drift apart. I want that child-process handling written once and shared. Both helpers should still report a failing child with a message that names which part failed.

Today `WithAddressSpaceCap` flushes stdio, forks, and in the child sets RLIMIT_AS to what `AddressSpaceInUse()` reports plus `extra`. It runs `body` only if `getrlimit` and `setrlimit` both succeed, then exits 0 or 1 depending on the setup and `testing::Test::HasFailure()`. The parent waits and expects a clean exit, with "the part run with capped memory failed". `AsUnprivilegedUser` in the Unprivileged header does almost the same thing, except its setup drops groups, gid and uid to `kNobody`. Only the setup step and the wording of the message differ.

I'm pulling the common skeleton into `InForkedChild(enter, body, what)` in the Unprivileged header. `enter` returns whether the child got set up, and `what` completes the sentence "the part run … failed (see above)". Giving `InForkedChild` a message fragment instead of a full string keeps both existing messages word for word. Placing it in the Unprivileged header, which already had the fork code and the gtest and POSIX includes, means the cap header only has to include that header. Its own gtest, wait, unistd, cstdio and functional includes can go.

The setup lambda for the cap returns false early when `getrlimit` fails, so `setrlimit` is never reached. The old code chained the two with `&&` and got the same result. A failed setup still skips `body` and exits 1, and a child that cannot fork still trips `ASSERT_GE` in the parent. The root check stays in `AsUnprivilegedUser`, outside the shared helper, because capping memory always needs a child. Existing tests of both helpers should still pass unchanged. A child that fails an expectation should still surface with the right "as an unprivileged user" or "with capped memory" wording.